Two things are wrong. First, a firmware write's history record stays open while the closing question is on screen. The user's thinking time is then counted as part of the write, and a process that exits at that question leaves no record. Second, the demo firmware images should load and be offered for writing only where every device is emulated, and nowhere else.

Today OnWriteFirmware keeps a local flag from BeginRecord and calls EndRecord only after WriteFirmware returns. WriteFirmware goes on to ask the closing question through AskToQuit, so the record covers the user's answer time. If the process ends at that question, nothing is written. I want the record to end as soon as the outcome is known.

I turn the local flag into a member, writeRecordOpen, and add EndWriteRecord, which ends the record at most once. AskToQuit takes the success value and calls it before asking. OnWriteFirmware still calls it afterwards to cover paths that never reach the question. Clearing the flag prevents a second end.

The demo policy travels in ControllerPorts.demoImages, refused by default. It is passed to LoadImageFile here, and ScanImageCatalogue needs the same parameter.

Tests should pin down two things. A write records exactly one entry, and it is already stored while the question is up. Demo images are refused under the default policy.